The fast content scanner counts every line break it reads in text and tags. When it hands off to the XML library, the splitter feeds the library a filler comment so the library's line numbers match. Those numbers are probably no longer used, so this bookkeeping should go, making the fast path simpler and quicker.

Today `ContentScanner` keeps `lineBreaks_`. `text` counts each '\n' and, after decoding, recounts the '\n's in the decoded text. `startTag` gathers the breaks that `skipSpace` and `attribute` count through a `lines` reference, with a special rule so a carriage return followed by a line feed counts once. When the splitter switches to library mode, it calls `lineBreakComment(scanner_->lineBreaks())` and feeds that comment to expat, so later line numbers stay those of the part. All of this exists only so expat can report line numbers. I believe nothing reads them any more, but I still need to check every use of expat's line position, in error messages too, before dropping it. Keeping the counter and just skipping the comment would leave dead work in the hottest loop.

So I remove the public `lineBreaks()` accessor, the member, the `lines` parameter on `attribute`, and `lineBreaksIn`. `skipSpace` becomes a plain loop. In `text`, '\n' joins the plain characters, while '&' and '\r' still set `decode`. On handoff the splitter passes `std::nullopt` to `consumed` in place of the feed result. Tests should confirm that a handoff partway through a part gives the same handler events as before. They should also confirm that text with CRLF still decodes to single line feeds. Since expat no longer receives the filler comment, a test should check that no stray comment event turns up at the handoff point.